Several driver test suites each carry their own private copies of the same helpers. These include fetching a whole block scan and checking it against the instrument's ramp, re-creating the fixture after changing speed or FIFO size, building an instrument fault for a failed vendor request or bulk read, and starting and stopping a continuous scan. The copies have already drifted apart, for example in how much a ramp mismatch reports. I want one shared set used by every suite, so that the tests read shorter and behave the same everywhere.

In the ramp-scan suite, `fetchAll` reads both sensor groups in pieces of at most 65536 points and collects the six channels, plus the time column from group 1 if asked. The full-rate test then walks every point and compares it with `(first + i + k) % (1 << 23)`, reporting how many channel values are off and the first one, with the value it got and the value it wanted. The libusb suite has its own `expectRamp` that does the same fetch and check. Its message names only the point and channel, and it has no time output. That suite also defines a private `replug()` that does `TearDown(); SetUp();`, while the ramp suite spells those two calls out in five tests.

I plan to lift all of this into the common `DriverTest` fixture. The ramp check becomes one `expectRamp(points, time = nullptr)`. It keeps the ramp suite's richer mismatch text, since that is the more useful of the two, and it takes the optional time vector so the full-rate test can still check `time[1]` and `time[699999]`. The shared helper uses `ASSERT_EQ` on the fetch status and on the collected size, where `fetchAll` only used `EXPECT_EQ` on the status. That stops the check at the first bad fetch instead of indexing a short vector. Because those assertions sit inside a helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to read `time[699999]` after a failed fetch.

Fault construction is the other big duplication. The plain driver test file has a local `failRequest(code, error = 31)` that sets the kind to `VendorRequest`. Elsewhere, faults are built field by field, and some set only `request` and rely on the default kind. I will move `failRequest` to the fixture and add a `failBulkRead(error, after, count)`. The defaults for `after` and `count` have to equal the `InstrumentFault` field defaults. `ABulkReadFailureEndsTheScan` never set `count`, so `failBulkRead(31, 20)` must mean what that test meant before. The steady-signal test never set `error` at all. There I pass 31 explicitly, which I still need to confirm matches the struct's default error. If it does not, that test's behaviour changes.

Continuous scans repeat the same six lines in several places. The scan is started, the test waits for N points, checks `IsScanning`, stops, checks it stopped, and reads the count. I split this into `startContinuousScan(n)`, which asserts the start and the wait, and `stopContinuousScan()`, which returns the point count. Keeping them separate matters because some tests only start and then stop by hand, or unplug the instrument instead.

Once the fixture owns these helpers, the `using FenmarlUsb::InstrumentFault;` lines in the three driver test files become dead, so I drop them. The libusb suite loses its own `replug` and `expectRamp`, so the shared versions must be reachable from `LibusbDriver`. Its extra `TearDown` also resets the bridge, so a `replug` that calls the virtual `TearDown`/`SetUp` still does the right thing there. Separately, the GUI scan-views test has the same kind of duplicated setup, with a temporary working directory, stored defaults and a message-box capture. That setup moves into a `ChildFrameTest` base in a new support header, which the test includes.

No new behaviour is under test here, so the existing tests are the check. Every refactored test should still pass with the same assertions: the full 700000-point ramp with its time stamps, the 1,399,960-point split scan, the bulk-read failure and time-out cases, and the failed start of sampling with zero points. It is also worth forcing one ramp mismatch by hand to see that the shared message still gives the offending value and the expected value.